Several issue-browse test fixtures, including the customer browse window test, repeat the same block that prepares the data folder for the chosen store kind, skips when that store is unavailable, and checks the folder opened. I want that setup written once and shared, so the fixtures stay short and behave alike.

Today `BrowseCustomerWindow::SetUp` makes the temp dir the config home and asks `tarvo::test::dataFolder` for a folder, with a skip reason. If the folder is empty it calls `GTEST_SKIP`. Otherwise it builds the `IssueFolder` and asserts `ok()` with its error text. `SampleListWindow` and the browse fixtures carry the same lines. This fixture never opens a `BrowseBugs` window, so the shared browse fixture with its user, registry and browse pointer is more than it needs. A static factory on `IssueFolder` that takes the temp dir and the store kind fits better, and the browse fixture can probably build on it too.

The catch is that `GTEST_SKIP` and `ASSERT_TRUE` inside a helper only return from the helper, not from `SetUp`. So the factory should hand back null when it skips or fails. The caller must then return before `addCustomer` touches the folder. A test should confirm three things: a missing store still shows as skipped, a folder that fails to open still fails the test, and the normal path still adds the three customers.